The locate-cursor test in the key-links suite calls LocateCursor() and uses the result right away. If a Locate succeeds without building a locate cursor, the test dereferences a null pointer and crashes, which takes down the whole test binary instead of reporting one clear failure. The wanted outcome is a clean assertion failure at that point.

In TheLocateCursorWritesItsConditionForTheServer, both the keyed dataset and the aliased one call Locate, assert that it returned true, and then call LocateCursor()->PreparedSQLList().Text(), the keyed one straight away and the aliased one after checking field N. A true result from Locate does not by itself prove that a server-side locate cursor was used. It may have been satisfied some other way, for example from rows already fetched. In that case LocateCursor() probably returns nullptr and the next call is undefined behaviour. That is usually a segfault, which aborts the run and hides every later test result.

The simplest fix is ASSERT_NE(..., nullptr) right before each first use. ASSERT, rather than EXPECT, stops the test at once and avoids the dereference. I considered keeping the pointer in a local, but the rest of the test calls LocateCursor() repeatedly, so the null check alone is enough. Both places need it: the plain "GRP;NAME" locate and the aliased "G;N" locate. If the cursor is missing, the test should now fail on that check with a readable message, and nothing else about the test should change.